On the "First 20 stars" screen, every star row sits one column too far right, so the R.A. and Dec. values no longer line up under their headings. The values should sit centred under their headings, as the intended layout (4X, F4.1, 3X, F9.5, 2X, F9.5) calls for, so the listing reads as a proper table.

In list_stars each row is built from a four-space prefix, the magnitude as F4.1, three spaces, R.A. as F9.5, two spaces and Dec. as F9.5. That string goes to screen.line, which probably adds the line's own leading blank, as the " First 20 stars:" and heading rows suggest. The 4X in the layout already counts that blank. So the current code adds one blank too many, and every column drifts right by one. In the heading " Magnitude    R.A. Dec.", "R.A." starts at column 14 and "Dec." at 25. The eight digit characters of each value should start two columns earlier, so that the four-letter heading is centred over them. Today they start one column later than that.

The fix is a three-space prefix, which treats the first of the 4X blanks as the line's own, the same way the 1X of the typed-date line is handled. I keep the field widths and spacing as they are. The test should pin the new exact rows. It should also assert the alignment directly: the position of "R.A." equals the position of "27.23118" plus two, and the same for "Dec." over "89.02877". That way a future drift fails clearly.